Two problems in the training diary. Creating a new entry while a cell is still being edited uses the stored entry as the template and loses the unsaved typing; if that text cannot be saved, no entry should be created. Delete also acts on entries shown read-only because they belong to another author, and a deleted entry can stay in the entry clipboard.

In DiaryNewEntry the code checks CheckEntriesAllowed and then goes straight to TSucheTr, which finds the template. Any text still in an open cell editor has not reached the entry yet, so the template is the stored state and the typed value is lost. I want the entry view to commit first, in the way leaving the cell does. The grid now has finishCellEditor, which returns false when the model refuses the value and leaves the editor open with the text. Through diary.CommitEntryView the same signal decides whether to go on. On false I simply return. The user keeps the text, and no entry is made from a half-saved template. CommitEntryView probably needs to be added or extended on the diary to call finishCellEditor, and that still needs a look.

The deleteEntry handler deletes even when d.ReadOnly is set, so I return early in that case, together with the existing empty-selection check. ConfirmDeleteEntry now takes d.User, probably for an author check on its side, and its signature has to change to match. After a confirmed delete I call EntryClipboard::ForgetEntry with the form, which is why the lambda now captures this. Tests should cover three cases: a refused cell value blocks the new entry and keeps the editor text, delete does nothing on a read-only diary, and a deleted entry no longer appears in the clipboard.